When a data file without a byte order mark mixes lines, some written in UTF-8 and others added in Windows-1252, the whole file is decoded as Windows-1252. Every UTF-8 character then turns into mojibake. Each line should instead keep its own characters, whatever its line end.

Right now decodeTextFile handles the whole file at once. A byte order mark picks UTF-8 or UTF-16. Without one, if the entire buffer passes isValidUtf8 it goes through QString::fromUtf8. Otherwise every byte is mapped with fromWindows1252. That is correct only when a single desktop wrote the file. A library saved in UTF-8 and later extended on a Windows machine fails the whole-file check, so "Méthode 日" comes out with é as two and 日 as three Windows-1252 characters. I'll keep the whole-file fast path. In the fallback I'll split at each CR or LF and include the terminator in the line. Those bytes are identical in both encodings, so a split never lands inside a multibyte UTF-8 sequence. Each line is then tested and decoded on its own. CRLF leaves an empty LF-only "line", which is harmless. A final line with no terminator runs to the end of the buffer.

The header comment should say the decision is made per line rather than per file. The tests need to cover a CRLF file that mixes a UTF-8 line with a Windows-1252 line and ends in LF, plus a file whose lines end in CR alone. The existing row with one stray Windows byte in an otherwise UTF-8 line should still decode that whole line as Windows-1252. The per-line test is also what that row relies on.